Several source files that read rows of the shared model table each keep their own private copies of facts about that table. These include the model-kind numbers used to dispatch discovery, the row count loop bound, the limits on slot-path patterns and port names, and the rule for splitting an indexed attribute identifier. If the table's definition changes, these copies can quietly fall out of step. I want every consumer to take these values from one shared place, with no change in discovery behaviour.

Right now discoverRow switches on a_rRow.m_Kind against four file-local constants, kKindController through kKindUpstreamByInterface (0 to 3). A comment describes them as two kinds of link controller and two kinds of upstream device. The buildList loop walks g_ModelTable up to kModelTableSize with a uint32_t index. Other readers of the same table do the same thing. The slot-path builder clamps to a local kMaxSlotPathPatterns, the port-name helper bounds against a local kMaxPortNames, and the upstream device has its own splitId with private mask constants. None of this is tied to the array sizes or the kind values in the model entry definition, so a change there would not be caught.

The fix is to depend on the definitions that the model table header publishes, probably alongside sModelEntry. In discoverRow I switch on kModelKindController, kModelKindPxi1Controller, kModelKindUpstreamByPciIds and kModelKindUpstreamByInterface. The second name is more specific than "integrated", so I need to check that it matches the old kind 1. I could keep the local constants and add static_asserts against the header, but that keeps two definitions alive, and one shared source is simpler. The loop moves to size_t against kModelTableRowCount, which should be the real element count of g_ModelTable. In the slot-path code the std::min call needs an explicit size_t type, because the row's count and the shared maximum may not have the same type.

The switch cases must keep their exact numeric values. Otherwise rows would fall into the default branch and drop out of discovery without any error. A test should build the device list from the real table and check that every row's kind is handled. It should also check that controller rows still pick PCI-ID or interface search based on m_FindByPciIds, and that upstream rows found by PCI IDs still come back with empty serial numbers.